The front-end screens file keeps its own private helper for measuring how wide a string is in the current font. It is used to right-align the version number on the options screen. Text measuring should live in one shared place so that every screen measures text the same way and no copies drift apart. This file should also drop an include it does not need.

Right now, an anonymous-namespace function currentWidthOf fetches currentFont() and returns the font's textWidth of the string, or 0 when there is no font. drawOptionsContent uses it to place the "major.minor" version string flush against panel.right. The same small measuring job is probably needed on other screens too. A private copy in each file invites divergence, for example one copy forgetting the null-font guard. I am moving this into a shared header under ui/ as currentTextWidth and calling that here. I will not widen the file-local helper, because other files cannot reach it. I am also dropping <algorithm>. Nothing left in the lines I am editing seems to use it, but I still need to check the rest of the file before I remove it.

The shared function has to keep the exact behaviour: return 0 when there is no current font, so the version still draws at panel.right without crashing. A test should check that currentTextWidth matches the font's textWidth for a sample string and returns 0 with no font set. It should also check that the version text's right edge lands on panel.right.